The comment in reserveSymbols about huge pages gives an outdated reason for the h64 slowdown to 1.25. It says the occurrence lists sat in huge pages and their arena grows and shrinks by remapping. The comment should state the actual cause, so that later readers do not draw the wrong lesson.

reserveSymbols reserves count + 1 int32 symbols and calls preferHugePages on the vector's buffer. The comment above it explains that choice with measurements: h16 at 0.875, h64 at 0.872, peaks unchanged. It also notes a counterexample, h64 taking 1.25 times as long. Today the comment puts that counterexample down to the occurrence lists living in huge pages inside an arena that grows and shrinks by remapping. That no longer matches how the pair replacer works. Its large arrays now sit in huge pages in ranges reserved once. The real lesson is that arrays moved by remapping had their huge pages split, and that split is what cost the time.

I am rewriting only the parenthetical so it says this. The numbers and the code stay the same. I keep 1.25 as the figure and do not invent new measurements. Behaviour does not change, so no test is needed. I should probably check whether the pair replacer's own comments describe its arrays in a way that agrees with this wording.